The billing benchmark measures the bill run only on a local SQLite file, so it cannot tell us what the same run costs against a PostgreSQL server. Desks are going to share one server, and we need to know how far behind SQLite the bill run falls there. I want the benchmark to run the same bill run, with the same rooms and settings, against a server named by the LUANQISHE_BENCH_PG environment variable. Without that variable the server case should be skipped, not fail. The closing report should compare the server run with the SQLite run.

Today the benchmark builds one lazily created Data: a SQLite file in a temporary directory. The setup runs schema::ensure, adds the rented rooms, notes the first bill id from max(id)+1 of cb, and sets the md1/md2/md3 settings. BM_PrefillComputeInsert takes that Data and loops over transactions that prefill, compute and insert. The reporter gathers the real times of each iteration run by function name. printRatios then prints each median against the C API ceiling with an allowed factor, 1.5 for the bare insert and 4 for the bill run. Nothing here touches a server, and that is the gap.

I want the server run to be the same bill run, not a second copy that drifts away from the first. So the setup after opening the database moves into a fill(Data&) that both paths use, and the loop body becomes billRun(state, Data&). BM_PrefillComputeInsert becomes a thin call with data(). The new BM_BillRunOnServer calls it with the server Data. Copying the loop would be quicker, but the two numbers would then measure different work.

The server Data sits behind a function-local static unique_ptr that stays null when LUANQISHE_BENCH_PG is empty. It opens with Database::openPostgres. So that reruns start clean and leave the user's own tables alone, it drops and recreates a billing_bench schema and sets search_path to it before fill. Probably that only works if the connection stays a single session, so that the search_path holds for every later statement. The lookups that go through current_schema(), like tableExistsSql, should then find the benchmark's tables and not the public ones. When no server is configured, the benchmark calls SkipWithError rather than returning silently, so the console says why it produced nothing. It runs 3 iterations, not 5, because server round trips cost more.

That skip reaches the reporter as a run with error_occurred set. Today it would still go into times_ with a meaningless time, so ReportRuns must drop runs that have errors. printRatios also needs changing. Once the SQLite bill run has times, I print one more line for the server run, measured against the median of the SQLite run rather than the C API ceiling, with a factor of 3. A short header says the comparison is PostgreSQL over a Unix socket against the SQLite run. If the SQLite run is missing, there is nothing to compare against, so the function returns early. That early return is a small change from today's guarded line.

This leans on the other engine work. beginSql now returns a list, and for PostgreSQL it takes an advisory transaction lock after BEGIN, so every Transaction in the loop pays for that lock, which belongs in the measurement. serverStatement rewrites like to ilike and numbers the ? marks, so the prefill's queries should run unchanged. schema::ensure returns early on a server database that is already at the current version, but the benchmark's fresh schema never hits that early return. Whether addRentedRooms and the max(id)+1 query behave the same on PostgreSQL still needs a look.

To check it, running without the variable should show the server case skipped with its message, the SQLite ratios unchanged, and no line for the server run. With a server, the reading checks in billRun must pass there too; otherwise the run is marked failed. A second run should also find the schema rebuilt rather than growing.